The recipe-totals suspension counter, and the related flags SuppressTotals, FavsSaveLayout and FoodDBSaveLayout, are process-wide globals. They outlive any data module and leak between tests and windows. Several test fixtures therefore reset them by hand in SetUp or TearDown, so one test's leftover hold cannot break the next. I want this state to belong to the data module it governs. Each module should then start clean, tests should check the counter through the module, and no fixture should need to zero anything by hand.

Today RecipeTotalsSuspended is a free global. RecipeTotalsHold raises and lowers it. RefreshTotals1Click in the recipe chest window returns early when it equals 1. The tests read it and assign it directly. Because it is global, the recipe totals and recipe chest fixtures set it back to 0 in TearDown, and other fixtures zero SuppressTotals in SetUp. That hides leaks instead of catching them. The counter describes the state of one data module, so it should live on TDataModule2 next to the tables whose totals it suspends.

I'm moving these counters onto the module. The counters are RecipeTotalsSuspended, SuppressTotals, FavsSaveLayout and FoodDBSaveLayout. Call sites then go through the module. Where a test owns a module I can use that module directly, as with data.RecipeTotalsSuspended. Elsewhere they go through DataModule2, which is the pattern the recipe chest window already uses when it calls refreshRecipeTotals(*DataModule2). The grid-reset test builds a table of pointers to FavsSaveLayout and FoodDBSaveLayout. It now needs pointers to the members on DataModule2, which assumes DataModule2 is set before that table is built. That still needs a look.

With the state on the module, the manual zeroing in TearDown and SetUp goes away. Any count still held at the end of a test is then a real bug, and the TearDown checks that expect 0 catch it. The suspension test in this file keeps pinning down several behaviours, now read through DataModule2->RecipeTotalsSuspended. Nested holds leave the outer count at 1. Ending the outer hold brings the count to 0 and runs the totals. A ClearOnly release only clears. A hold left by an exception still releases, and the totals are recalculated.